Google Play prices have no tiers, yet the pricing editor calls the nearest-price strategy "nearest tier" on every store. The wrong name shows in the strategy chip and picker, in the review step, and in the label saved with each price write, which history later displays. On Google Play, the strategy should be named in Google's own terms ("nearest rank price"). Apple should keep its tier wording, and custom and unknown strategies should behave as before.

Right now the editor controller gets its review label from strategyLabelForKey, a thin wrapper around strategyLabel. writePrices records storedStrategyLabel, which takes only the key and the custom strategies. Neither knows which store the entity belongs to, so "nearest" always resolves to the one label key, nearest_tier. I'm making the label lookup depend on the platform: standardStrategyLabelKey, strategyOptions, strategyLabel and storedStrategyLabel each take a StorePlatform, and each standard strategy picks its label key for that store. I'm dropping the wrapper rather than threading a platform through it, since it adds nothing. The controller will call strategyLabel directly.

In reviewContext the entity may be absent, so I use its platform when present and fall back to apple. That keeps today's wording when nothing is loaded. writePrices already has the entity in hand, so it passes entity.platform. The rules card and the strategy picker also need the platform so the chip and the choices agree with the review and the stored history. The strategy picker request has to carry it, and the view probably already has a platform field. A test should pin down a few things: "nearest" gets the tier label on apple and the rank-price label on google; ppp, netflix, custom names and unknown keys are unchanged on google; the picker options match those labels; and the stored label text matches the platform's key.